Clearing a tank can hang. If a thing in the tank's list refuses to be deleted, the clearing loop keeps retrying it forever. Clearing must always finish: each thing is either removed or left in place, and things that vanish because another was deleted must be handled. Separately, callers want a way to hand the tank's display settings straight to a graphics device instead of copying each field themselves.

Right now `Ctank::clear` loops on `thingList->firstChild` until it is null. It unhooks the control panel's node and passes every other child to `deleteVariable`. If a child is still the first child after that call, the loop picks it up again and never ends. I can't just save `nextSibling` before deleting, because deleting one thing may take other things with it, and a saved pointer could be stale. So I keep a pointer to the last child that survived, `kept`. After each step I read the new head again from live state: `kept->nextSibling`, or `firstChild` if nothing has survived yet. If that head is still the child I just handled, it refused deletion. I record it as kept and move on to its sibling. The highlight marker is still unhooked first, and `bubbles` and `shop` are still reset afterwards. Tests should cover a child that refuses deletion, where clear must end with that child still in place, and a child whose deletion removes its next sibling.

For the device, I add an overload of `tankInfoToAPI` that takes a `CgraphicsAPI*`. It fills a `CtankDisplayInfo` through the existing function and then copies `clearColor`, `wireframe` and `clearThisFrame` into the device. The info is filled before the null check, so passing a null device still uses up one of `clearFramesLeft`. A test should pin down that behaviour.